The file I/O layer only builds on Linux. It pulls in Linux kernel headers and calls Linux-only interfaces directly: file-system magic numbers, the inode-flags ioctl, sync_file_range, the coarse realtime clock and the st_mtim/st_ctim fields. That blocks any other POSIX target, such as the BSDs or macOS. We want the atomic-write and identity logic to compile on any POSIX system and keep exactly today's behaviour on Linux. Where a system cannot vouch for file times or report append-only/immutable attributes, it should fall back to the cautious path.

Today this file mixes two kinds of code. One is the portable logic: identityOf builds a FileIdentity from a stat, refuseUnlessReplaceable checks permissions, writeFileAtomically decides whether the bytes must be rehashed, and writeAll loops over writes. The other is a set of Linux-specific helpers. timesKeptByThisKernel calls fstatfs and matches f_type against EXT4, XFS, BTRFS, F2FS, TMPFS and OVERLAYFS magic numbers. timeIsPast reads CLOCK_REALTIME_COARSE. nanosecondsOf reads st_mtim and st_ctim. appendOnlyOrImmutable uses the FS_IOC_GETFLAGS ioctl. writeAll ends with a sync_file_range hint. Because of these, the file includes linux/fs.h, linux/magic.h, sys/vfs.h and sys/ioctl.h, and linux/fs.h and linux/magic.h do not exist off Linux.

Wrapping each call site in its own preprocessor guard would be the obvious fix, but it would scatter platform conditions through logic that is already subtle. I would rather move every system-specific piece behind a small sibling module in a posix_system namespace, next to the existing file_io_system header. This file then asks it five questions: modifiedNs(st), changedNs(st), timesKeptByThisKernel(fd), timeIsPast(ns), and appendOnlyOrImmutable(path). It also tells it one thing, startWriteBack(fd, offset, size). Here I bring timeIsPast and timesKeptByThisKernel in with using-declarations, since they read as plain predicates, and qualify the rest. The explanatory comments about which file systems are trusted and how the step is derived from trailing zeros belong with the implementations, so they move too. At the call sites I keep only short notes.

On Linux the moved code has to behave byte for byte the same. That covers the same magic list, the same step rule (two seconds for a whole-second time, otherwise the largest power of ten dividing ns), the same coarse clock, and the same open flags and ioctl for the attribute check. Elsewhere the fallbacks have to lean toward caution. timesKeptByThisKernel should return false, which makes writeFileAtomically hash the bytes instead of trusting times. appendOnlyOrImmutable can probably use st_flags with UF/SF_APPEND and IMMUTABLE on the BSDs and macOS, or return false where nothing is known, as a file system without the attributes already does on Linux. startWriteBack can be a no-op, because the fsync at the end still does the real work.

The nanosecond accessors are the fiddly part. Linux and the BSDs name the fields differently (st_mtim against st_mtimespec), and some systems only offer seconds. timeIsPast has to stay meaningful with coarser times. A whole-second value already takes the two-second step, so that is probably fine. If CLOCK_REALTIME_COARSE is missing, falling back to CLOCK_REALTIME is correct, only a little slower. The identity comparison must use the same accessor on both sides, so a change of precision can never make two stats of one file differ.

Beyond this file, the new header and source need to join the build. The remaining includes here (fcntl, sys/file, sys/stat, unistd, signal, limits) should be checked to see that they are all still needed and portable. Any other place that reads st_mtim directly or uses the removed helpers probably needs the same treatment, and that still needs a look.

Tests should pin the Linux behaviour. timeIsPast should be false for a time just taken from the coarse clock and true for one well in the past. The step for values ending in various numbers of zeros, and for exact seconds, should be covered. modifiedNs and changedNs should match st_mtim and st_ctim. On tmpfs, timesKeptByThisKernel should be true. refuseUnlessReplaceable should still refuse with EPERM for an append-only file where the test can set that attribute. The existing atomic-write tests should pass unchanged, and a non-Linux build should at least compile and take the hashing path.